Batch conversion from the command line has several rough edges. Ctrl+C or SIGTERM ends with plain status 1. Its message says the files in work are kept as far as they got, and stopped files are reported alongside converted ones. Files whose names are not valid UTF-8 vanish from the run or show up as "no such file". When the reader of standard output goes away, as with `| head`, the run keeps converting. I want each of these reported honestly: a clear per-file line, a summary that counts stopped files, and exit statuses that scripts can rely on.

Today runBatchConversion collects files itself. Folders go through audioFilesIn, existing files are added directly, and anything else prints "no such file or folder" and bumps missing. A file whose name cannot be decoded as UTF-8 probably gets dropped by the folder scan, or fails the exists check when it is named directly, so the user never learns why it was skipped. Stopping works through a file-scope pipe that a signal handler writes to and a QSocketNotifier reads. The message promises partial output. In BatchRows::ended, a stopped job is a Finished outcome with a stopped flag. The exit status is just 1 whenever totals.stopped is set.

I want stopping to throw away unfinished output rather than keep it. So the results need a distinct Stopped outcome. ended will switch over Finished, Stopped and Failed and print "stopped: nothing was written". The totals will report a count of stopped files and, separately, whether a stop was requested. The summary line becomes "converted, failed, skipped, stopped" with four numbers. JobResult and ConversionRun::Totals need those fields, and the GUI callers of them still need a look. I am moving the signal plumbing out of this file into a small StopSignals object. It emits stopRequested, remembers which signal arrived, and maps it to an exit status. The main effect is that an interrupted run exits the way the signal implies instead of with 1. The raw pipe and globals go away here.

For undecodable names I scan folders with scanFolderEntries instead of audioFilesIn, because it reports badName entries rather than hiding them. Those names go into their own list, and each gets a "failed:" line up front with a fixed reason that suggests renaming. For a path named directly that does not exist, hasUndecodableTwin tells a mangled name from a truly missing one. A folder that held only bad names should not also say "no audio files". I detect that by checking whether the last bad name lies under that folder, which works because entries are appended in scan order. A run with only bad names must not say "Nothing to convert"; it prints its failure lines, skips starting the run, and exits 1. I am also pulling file gathering into filesNamed and the overwrite switch into overwriteMode, to shorten the main function.

For a closed output, BatchRows::write clears errno before fprintf and fflush. If either fails with EPIPE, it marks the output closed, stops writing further lines, and calls an outputClosed callback. The callback stops the run, and the process then exits with the status for SIGPIPE. This only works if SIGPIPE does not kill the process first, so I have to check that it is ignored during the run, probably in StopSignals. Other write errors are left alone, because only a vanished reader means nobody wants more results.

StopSignals is constructed before file gathering, so a signal that arrives during a long folder scan is still recorded. I also need to check that its destructor restores default handlers, as the old code did explicitly.

Tests should cover several cases. A file with a non-UTF-8 name, alone and inside a folder, should produce a failed line with the reason, be counted in failed, give exit 1, and not produce "no audio files". A named missing path with no twin should still say "no such file or folder". Sending SIGINT or SIGTERM mid-run should give the signal's exit status, print "stopped: nothing was written" lines, and leave no partial outputs. Piping into a reader that closes early should end the run with the SIGPIPE status. A clean run should still exit 0 with the new four-number summary.